In the wizard test harness, clicking a check box or radio button by name often does nothing. The harness reports the click as done, but the box's state does not change. Tests that toggle options therefore act on the wrong state. Clicks on these buttons should take effect like a real user's click.

Today Harness::click looks up the QAbstractButton by name. It returns false if the button is hidden or disabled. Otherwise it calls QTest::mouseClick with no position, so the press lands at the widget's center. Push buttons react anywhere inside them. Check boxes and radio buttons only react when the press hits their indicator or label, and that sits at the left edge. When the widget is stretched wide by a layout, the center point is probably empty space. The click is swallowed, yet the harness still returns true.

I could call setChecked or animateClick instead. Both skip real mouse handling, and the point of the harness is to drive widgets as a user would. So I keep using a mouse click and only change where it lands. For a QCheckBox or QRadioButton, identified with qobject_cast, I aim at x = qMin(8, width/2) at half the height, which stays inside very narrow widgets. Every other button keeps rect().center().

A test should click a wide check box and confirm that its checked state flips and its toggled signal fires. It should do the same for a radio button in a group.